A lock holder that is stopped rather than killed keeps the shared lock and never lets go. Each lock call by a poster then waits the full bound in turn, so a post that logs a line, hands over a command and logs again takes several times the bound before it answers. Pages may be held up too, and a day's log that is a FIFO nobody reads must not stall anything. Pages should still come back promptly. The post should answer "[Not Sent]" within about one bound, and sending should work again once the holder resumes.

Today `Lock` gives every call the same deadline, `kLockWaitMs`, via `pthread_mutex_clocklock`. It takes over a dead holder's lock on `EOWNERDEAD` and returns false on any other failure. A killed holder is covered because the robust mutex reports it. A SIGSTOPped holder never dies, though, so each call times out on its own. A caller with a log line, a command and another log line pays the whole wait three times. Cutting `kLockWaitMs` for everyone would also cut the patience for a holder that is only briefly busy. Passing a budget through every call site would touch a lot of code. Instead I keep a process-wide `std::atomic<bool>` that notes the last wait ran out. While it is set, the next calls wait only a short `kStuckWaitMs` of 100 ms, which is fine because nothing slow happens under the lock. I clear it when a lock is taken again. Relaxed ordering is enough since the flag is only a hint. Only `ETIMEDOUT` sets it. `EOWNERDEAD` is folded into the result of `pthread_mutex_consistent`.

The test swaps the log for a FIFO with no reader and stops a `LockHolder` holding the lock. The log write path still needs a look so that writing to it cannot block. The test then posts and checks three page fetches each finish under 500 ms. The post must end with "[Not Sent]" under 3000 ms. After that the holder is resumed with a new `Continue` that sends SIGCONT, and a following post must succeed and show up in `velctl commands --raw`.